The simulator describes each channel's output board with two booleans, board40g and generic, and every place that needs a board-specific fact works it out anew. It picks 20G versus 40G register bit constants, hand-builds frequency-edge lists, and chooses names and DDS chips in ternary chains. The 40G and generic boards share bit positions only by a static_assert. Adding or changing a board means hunting through level latching, layout building, the level table, logging and the state JSON. The board kind should be stated once per channel and answered from one place, with behaviour unchanged.

Right now SimLayout holds board40g[] and generic[] for each channel. alcBits() rebuilds a four-entry array of ALC bit positions every time it runs. It uses the 40G constants when either flag is set and the 20G constants otherwise, and it depends on a static_assert that the 40G and generic enable and mute bits line up. simhw_levelLatch reads the gain stage from the 20G register field only on 20G boards and forces it to 0 on the others. simhw_levelBoard turns the two booleans into a SimLevelBoard through a nested ternary. The same two-flag test turns up again in readLayout/build, in the attach log and in the state JSON. The real problem is the two overlapping booleans standing in for what is one three-way choice.

I'll store a SimLevelBoard per channel in SimLayout and add a simboard() lookup that returns a per-board descriptor. The descriptor carries the ALC bit positions, a gainStage function on the shift register, the SRI name and byte count, the AD9910 clock (zero where the board has no such DDS), the edge list, the top frequency, and the log and state names. That is better than keeping the booleans and adding helper functions, because each helper would still branch on both flags. It also makes the "40G and generic share bits" assumption local to each board's own table, so the static_assert has nothing left to guard. simhw_levelBoard then just returns lay.board[channel]. This file no longer includes the three register headers and needs only sim_board.h.

Edge cases. vcoLoop used to key on !board40g, so it must now test board != Orbx40G to keep generic boards eligible. The gainStage entry must give 0 for 40G and generic and the ORBX20G_OUT_BIT_GAIN_LOW/GAIN_BITS field for 20G. The ALC bits must come in the order enable, hold, sample, mute, because alcBits packs them into bits 0 to 3. The default value of the board array is probably Orbx20G, assuming that is the enum's first value, which matches the old all-false flags; I still need to check the enum order. SimLayout::operator== has to compare the new array in place of the two old ones.

Tests should pin down several things for each board kind. They should check the ALC bit word read back after a latch and the recorded gain stage, with 40G and generic staying at 0. They should check simhw_levelBoard for each layout and that vcoLoop is unchanged for generic serials. They should check that the frequency grid still holds each board's edges below top, and that the state JSON keeps its board, multiplier and alc keys for 40G and its board and alc keys for generic while adding nothing for 20G.